When the relative tolerance is asked for on a long traverse, the analysis tests every pair of points. The number of pairs grows as n²/2, so a traverse of many thousands of points keeps the user waiting for hours with no sign of progress. Long runs should report their progress. A traverse too long for a full pair test should fall back to a cheaper test and tell the user this happened.

Today sweep_pairs runs a double loop over every pair i<j. For each pair it computes the relative ellipse from the joint covariance and keeps the worst exceeding and passing pairs in heaps. No path is cheaper, and nothing reports progress. I will set a bound, longest_pair_sweep (30000 points), and add sweeps_every_pair(n) for the caller to check. Below the bound, sweep_pairs runs as before, with an optional Progress* that ticks per outer row. Above it, a new sweep_legs tests only the n−1 neighbouring pairs, which costs little. PairSweep gains every_pair, defaulting to true, so the report can say which kind of sweep ran. I could have simply capped the listing instead, but the cost is in the testing, not the listing.

The Progress parameter defaults to nullptr so existing callers still compile. analyse and compute_further must pass it down, and traverse_reliability takes it too. Swapping the std::function comparator for a plain functor also speeds up the heap. Tests should fix the boundary: 30000 points sweeps every pair and 30001 sweeps only the legs. They should also check that sweep_legs tests n−1 pairs with every_pair false, and that a heap of capacity 0 does not crash.